Textures in glTF models ignore their samplers. A file can ask for an image to clamp at its edge, mirror, or use nearest filtering, and it still draws repeated and smoothed. Wrapping also cannot differ between the two directions, so a texture that repeats across but clamps down comes out wrong. Each glTF texture should be drawn as its sampler says, separately for s and t, for both filters. A texture with no sampler, or one that names a sampler the file does not have, should keep today's look. Nearest filtering matters for pixel-art and label textures, and wrap modes matter for trim sheets.

Today a texture's GL parameters come from a single m_wrapMode applied to both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, plus fixed min and mag filters, all set once when the image is uploaded. There is no per-material description of sampling, so the glTF reader has nowhere to put a sampler even if it reads one, and the textures all draw alike. I plan to give each material record a sampling value holding wrap s, wrap t, min filter and mag filter. The texture image gets a separate t wrap and a way to set the sampling after upload. It has to rebind the previously bound texture afterwards so it does not disturb whatever is drawing.

When reading glTF, the texture's "sampler" index picks an entry from "samplers". A missing wrap defaults to repeat, as glTF says, and a missing filter defaults to linear. A texture without a sampler, or whose index is out of range, gets the default sampling rather than an error. That matches the reader's habit of carrying on past problems in the file.

Mipmap filters are the subtle part. Textures are uploaded without mipmaps, and in GL a mipmap min filter on a texture with only level 0 is incomplete and would probably sample black. So I collapse all six GL filter constants down to nearest or linear. I map every mipmap variant to linear rather than trying to keep its nearest half, because these textures have no mipmap levels for such a filter to choose among. Keeping the GL enum out of the stored value also lets the OBJ reader share the same type, since its "-clamp on" map option wants the same wrap setting.

The reader test should build one GLB with five textures, each with its own material and primitive. They cover no sampler, a full sampler with clamp on s, mirror on t and nearest filters, a sampler with a mipmap min filter and linear mag filter and no wraps, one with only wraps, and index 7, which does not exist. It should check each material's sampling and report the texture's JSON on failure. A rendering test should separately confirm that repeat, clamp and mirror actually show on screen.